When a hexaphonic file is transcribed with --mpe, the notes list (CSV or JSON) leaves the string column empty, so the output cannot show which string played each note. Under MPE each string should keep a fixed member channel of its own, so the notes list can name the string and the help text can say which channel each string gets.

Right now channelOfString always takes the "midiChannel" parameter as the base for GuitarStrings::channel. Under MPE, run skips filling result.stringOfChannel completely. The reason given is that a member channel says nothing of its string. So --mpe on a hex file gives a CSV with the string column present but every cell empty, and the help text for --mpe says so. If the strings go to fixed member channels in order, starting at MpeOutput::firstMemberChannel, string 1 lands on channel 2 and string 6 on channel 7. The mapping is then known, and I can fill stringOfChannel the same way as without MPE. So channelOfString should read "midiOutput" and pick that base when MPE is on. Then the `! mpe` guard goes away, and the --mpe help line should say that strings 1 ... 6 sit on member channels 2 ... 7.

This only holds if the processor actually puts each string on that member channel under MPE. I still need to check that in the MPE output path rather than assume it. The hex MPE test should pin down three things. The zone announcement (RPN 6) stays first. Every note-on falls on channels 2 to 7. The CSV string for each note equals the JSON note's channel minus one.